The Celsius-to-Kelvin offset 273.15 is written out by hand in several places. The region tests use a bare literal, and a benchmark keeps its own local constant. These copies can drift apart or be mistyped. Every place that converts between Celsius and Kelvin should use the project's one shared definition of that offset.

In the region test `SaturationTemperatureGivesTheLiquid`, I round-trip each saturation temperature through Celsius with a literal 273.15. I then check that `PropertyPT<kEnthalpy>` at that temperature still matches `region1::Property<kEnthalpy>`. The benchmark inputs do the same subtract-and-add with a file-local `kCelsiusZero`. I want both to use `units::kCelsiusZeroK` from engine/units/Units.h. That header probably holds the project's unit conversions, so the offset gets one name and one value.

I am not keeping a local alias per file. That is exactly the duplication I want to remove. In the benchmark, a `using units::kCelsiusZeroK` declaration keeps the call sites short. In the test I qualify the name in place, because it appears only on one line. The shared constant must be exactly 273.15. Otherwise the round-trip result changes and the EXPECT_EQ exactness could break at the kSat13MPa boundary, where the region choice is sensitive. The test's assertions themselves stay as they are. It also needs a check whether other files still spell out 273.15.